A signed-in user's ID tokens keep verifying after the account is deleted. Deletion ends later lookups and refreshes, but any ID token already handed out still passes the server's check until it expires. Verification should also reject tokens whose account no longer exists, is disabled, or had its tokens revoked after they were issued. The tests should show that the tokens a deleted account received stop verifying at once.

Right now the identity service's verifyIdToken just forwards to the token layer. That checks the signature, issuer, audience and expiry, and nothing about the account. I'll move that check into the service, where the account store is available. A token that passes the token-level checks then also needs an account that still exists, is not disabled, and has no revocation at or after the token's issue time. Token times are whole seconds, but revocation times are not. A token issued in the same second as a revocation has to count as issued before it, so I compare issuedAt × 1000 with the revocation time using <=. Deletion also calls an optional handler with the uid, so other parts of the server can react.

In the deletion test, both the original ID token and the refreshed one should come back as TokenError::Revoked right after the delete call. The variant test builds tokens by hand for "uid-1", which is probably not an existing account. Through the service, every valid variant would now fail as Revoked. So that test should call the token layer's verifyIdToken directly. It exists to pin down the token's own checks, not whether the account is still there.